The game now plays sounds driven by the events each rule call reports, but nothing checks which events a single cat tick produces. If a cat step reported cheese, pushes or catches, or failed to report the mouse being caught, the wrong sound would play. I want the cat tests to state exactly which events one tick yields in typical positions, including a cat stepping onto the mouse and cats walking beside cheese and crates.

The cat test file already drives `move_cats` through `Field` with scripted draws. It checks positions, that every tick ends, and that cats eventually catch a still mouse through `game_overs`. Nothing in it looks at the `Events` a tick leaves behind. `MainWidget::after_rule_call` now passes `take_events()` to `play_events`, and `mousedead` takes the events that ended the game. So what a tick reports now decides what the player hears.

The shared testing header is getting a `describe` helper. It renders `Events` as one line with only the nonzero counters, such as "mouse_caught=1", so I'll use it here instead of comparing fields one by one. A failed comparison then shows every difference at once. The move tests use the same form. I'll make it data-driven: one row string inside a ring of 'H' walls, plus the dx draw. The dy draw stays `zero` and the last fraction is 0.0.

The cases are a cat stepping beside the mouse with no event, a step onto the mouse giving "mouse_caught=1" and one game over, and staying put or stepping away with nothing. One more row has a cat with cheese beside it and a crate and the mouse further along, stepping away from them. Cats never eat, push or get caught themselves, so that row should report nothing. Each case also checks `game_overs`, which ties the mouse_caught event to the game actually ending.